The capture-writing test helper has its own copies of KISS escaping and timestamp-frame building, separate from the program's. Tests, benchmarks and demo samples could then produce bytes the real encoder would not. The helper should use the program's own frame encoding so the two cannot drift apart.

Today this header declares TimestampFrame and KissEscape, and its source file defines them. TimestampFrame puts command byte 9 in front of the text. KissEscape turns FEND into FESC TFEND and FESC into FESC TFESC. The core now has its own capture encoding in capture_encoding.h, so these are duplicates. If either side changes, the captures written for tests would quietly stop matching what the program encodes.

I'll delete both definitions from the helper's source file and include the core header. Then `using ardune::KissEscape` and `using ardune::TimestampFrame` bring the names into this namespace. Callers keep writing the same unqualified names and need no edits, which is simpler than renaming every call site. I still need to check that the core signatures match: a span of bytes in, Bytes out, and a string_view for the timestamp. I also need to check that FEND and FESC stay defined, because CaptureWriter::Frame still uses FEND. Existing capture round-trip tests should catch any difference in escaping.